A gauge file whose own name begins with "*" (Wine lists such names, e.g. "*Star.GAU") is mistaken for one already marked as unused. A clean run then counts it and deletes it even when a panel names it. Only gauges that no panel uses should be counted and removed; a used gauge with a star in its name must stay.

Several places decide "marked" by checking whether the entry starts with "*": the loop in CleanRun that gathers gauges to delete (taking the name as entry.mid(1)), and markedCount. For a listed file named "*Star.GAU", FindGauFiles forms the entry "*Star", so these checks call it marked before MarkUnusedGauges has said anything. listedUpper already worked around this by comparing the file's name, without its last four characters, to the item. I want one predicate, isMarked, declared next to unmarkedEntry. For a listed entry it checks whether the entry still differs from entryOf(file.name()), so the mark is whatever was prepended to the name. An entry with no file falls back to the leading-star test.

CleanRun, markedCount and listedUpper should all use it, and the name in CleanRun should come from unmarkedEntry. That way a marked "*Spare" stays "*Spare" rather than losing a real star. The test needs one panel that names "*Star" and one unnamed "*Spare". It should pin down that the used file survives with its contents, that the unused one is gone, and that the deletion log count and nGauToClean agree.